The tray menu has no way to reach the survey feature, and there is no window showing which places in a building already have survey scans. Users need a Survey entry that opens a survey window, and from it a coverage page, so they can record scans and see where coverage is missing.

The dialog-wiring test already checks that the tray menu and the location page open each window: Upload, the wizard and the others. I am adding a Survey window and a coverage page. Both shells' window kits need a Survey context and a Coverage window type, plus openSurvey and showSurveyProgress calls. The shared DesktopWindows template builds the survey context from the program's survey model and database, and it routes the context's coverage callback to openCoverage. I am wiring coverage through the survey context instead of adding a second tray entry, because it belongs to the survey and is opened per building.

The test should trigger the "Sur&vey..." menu item and assert that survey().open is not null. It should then click the child button named "coverage" and check that the coverage window is visible. On a fresh database, the browser text should contain "No survey scans", which pins down the empty case. Last, it should close both windows so that the location-page checks after it still start clean.